When the interface prints no ">" prompt, the link's exchange answer is the text "Error". A real reply that says "Error" can't be told apart from a missing one. The absence of an answer should be its own state that readers can check. It should not be a magic string that every caller has to compare against.

Right now CommandLink::exchange returns a QString. The serial cleaners, answer_text::fromSerial and can_answer::fromSerial, return const_str::Error when the raw bytes hold no prompt. Every reader has to know about that sentinel: runWrapper, BackgroundExchange's Done callback, the fuzz targets, and probably the judging of counted requests. I am changing the exchange result to an optional string, LinkAnswer, defined in a link_answer header. The cleaners return std::nullopt in place of the sentinel. That also drops their dependency on const_str. An empty QString can't serve as the marker because an empty cleaned answer is a legitimate result.

Every override has to follow, including the benchmark links in this file, InstantLink and CodesLink. Their QString returns still convert implicitly, so their bodies stay as they are. Callers must check for an answer before reading it, the way runWrapper now tests !answer before contains. The fuzz targets should pin down that input without ">" gives no answer at all. They should not assert equality with a string.